When a grid has only one column and that column is wider than the client area, horizontal scrolling moves a whole column at a time. The hidden part of the cell cannot be reached. A one-column grid should scroll sideways pixel by pixel, with a scroll bar whose range matches the hidden width.

Today horizontal scrolling works in whole cells. UpdateScrollPos maps FTopLeft.X between FFixedCols and the maximum top-left onto a range up to MaxShortInt. ModifyScrollBar clamps a new FTopLeft between those limits and calls MoveTopLeft. With one column there is nothing to step between, so a wide column's overflow stays out of reach. I want a pixel offset, FColOffset, exposed through ColOffset(). When FColCount is 1, ModifyScrollBar hands off to a new ModifyPixelScrollBar. That function takes the RTL factor and draw info already computed there, and it clamps the offset between 0 and the column width minus the grid space. The horizontal range becomes 0 up to ColWidths(0) minus ClientWidth, floored at zero. I'm not forcing this into the cell-based LongMulDiv mapping, because that mapping only ever knows cell indices.

The line step should be a digit's width, but the font is not available yet, so I use a fixed PixelScrollStep of 8 for now. A page step is the grid space. When the client widens past the remaining width, the offset has to shrink. Right-to-left flips the direction and mirrors the reported position. Painting still needs a look so cells are drawn shifted by the offset. The test should pin down that the range is width minus client, a line step adds 8, a page step adds the client width, the bar position equals ColOffset, SB_BOTTOM and SB_TOP reach the ends, and the painted cell starts at minus the range.